The routine that turns documents (sequences of string tokens) into vocabulary ids carries its own full copy of the logic for reading such input. That logic walks the outer sequence, reads lists and tuples in place, freezes lists before other sequence types run their own code, works in blocks, checks for Ctrl-C between blocks, and turns bad input into the caller's error message. Other conversions probably need the same reading, and separate copies can drift apart. The conversion should share one implementation, with the same results, errors and interrupt behaviour as today.

Right now `docs_to_ids` keeps its own state: `held` for the per-document sequence objects, `tokens` for UTF-8 views into them, `starts` for per-document offsets, and `frozen` to track how many held lists have been frozen. It walks `docs` with `for_each_seq_item`. It rejects strings, dicts and non-sequences, and it calls `freeze_lists` before anything other than an exact list or tuple goes through `PySequence_Fast`. Each item is collected as a view via `utf8_data`. Every `kBlock` documents it calls `flush`, which looks the tokens up in parallel through `par::for_each_chunk` and the `VocabularyIndex`, and then it checks signals. Any Python error that matches `Exception` becomes `ValueError(error)`. Anything else, such as KeyboardInterrupt, is rethrown.

None of this is specific to id lookup except the body of `flush`. The reading part is a general "give me blocks of token views, kept alive while I use them" routine. It makes more sense to move it behind a shared block reader that hands each block to a callback and reports bad input by returning false. Then each caller supplies only its own message. I'm keeping the lookup as a `look_up` lambda that reads `held`, `tokens` and `starts` from the view block it receives. I pass `SIZE_MAX` as the second limit, which I take to mean no extra cap beyond `kBlock` documents per block, so blocking stays as it is now. I considered leaving this loop as it is and copying it into the other callers, but that copies the freezing and signal-check rules, and those are the easiest parts to get subtly wrong.

The shared reader has to keep every behaviour the inline version had. It must call the callback for the final partial block, and a call with an empty block must be harmless: `look_up` with zero documents only resizes `out` to its current size. It must still freeze lists before a non-list, non-tuple sequence converts. It must check signals only between blocks, when no view is alive. It must return false only for errors matching `Exception` and let KeyboardInterrupt propagate. Otherwise Ctrl-C would show up as a wrong-argument error. The callback runs once per block in input order, and `look_up` appends at `out.size()`, so document order is preserved.

I still need to look at the shared reader: whether it already exists and matches these semantics, whether it lives in this file, and that its view struct exposes `held`, `tokens` and `starts` with `starts` beginning at 0. Other conversions that repeat this loop should probably move over as well.

Tests should cover ragged documents given as lists, tuples and other sequences, and a mix of them. Unknown tokens should be dropped. More than 4096 documents should cross a block boundary while keeping order. Empty input and empty documents should work. A string, a dict or a non-sequence as a document should raise ValueError with the given message, and so should a non-string token. An interrupt raised while the input is being read should propagate as KeyboardInterrupt, not ValueError.